Guard evaluation mishandles several guard forms. An attribute whose name begins with a digit is read as a leaf designator. In a lexical term of the form <n.m=pattern>, the ".m" part is ignored, and a '>' inside a quoted pattern ends the term too early. A term with trailing text it cannot parse can still count as true. A stray ')' discards the rest of the guard. Guards should be read and evaluated faithfully. Parts that need no evaluation must still have no side effects. Other modules also need a way to evaluate a guard against a chosen node.

Right now the evaluator is a set of mutually recursive helpers: eval_group, eval_term and eval_primary, with skip_primary used for stepping over. They pass an `active` flag and a char pointer between them. Any leading digit run, with or without a '-' before it, is taken as a designator without question. The '<' term parses n, throws away the ".m" part, accepts a missing '='. Its end is found by the first '>' by skip_primary, even one inside quotes. After each term, eval_group assigns `all = r` and only afterwards steps over whatever junk is left before the next separator. So "abc?" can still be true. At the top level, anything after a stray ')' is skipped up to ':'.

I want to replace this with one small recursive-descent reader over a shared position `gp`. It has item, and_list and or_list, each taking an `eval` flag, plus a `group_depth` counter checked against MAXGROUPDEPTH. This keeps the left-to-right, side-effect-free stepping the file header promises. It also makes every term responsible for consuming exactly its own text. I prefer this to patching skip_primary case by case. The old design walked the text twice, once to evaluate and once to skip, so the two could disagree on where a term ends. With one parser, evaluation and skipping share the same scanning code. The term scanners, compchar and skip_compound, are local. I no longer lean on text_to_comp_array's return pointer, and I call it with 0 instead of 1. That second argument still needs a look.

For designators, a digit run is a designator unless the name starting there is known to lookup_attr. For that check I collect compound characters, stopping at '.' and VARBYTE. A negative sign always means a designator. The value is capped so a long digit run cannot overflow. In lexical terms, '=' becomes required, and n below 1 is false. The pattern may hold quoted '>' characters. A lookup with an error or an empty field is false. When m is positive and MState is 1, the record comes from traverseleaves(node, m - 1). For `_is_`, I check the proper form myself: a T_PRE follows a non-empty name. I still call analyze_pre and report the same messages. T_PRE and T_IS replace SYN_PRE and SYN_IS, and I drop the syntax.hpp include. I need to confirm that those names come through one of the remaining headers.

Any term followed by text it does not understand is now false, and the text is stepped over up to the term's end character. At the top level, m_guard loops over or_list. When it meets an unmatched ')', it steps over it and reads what follows as further alternatives. A guard already true does not evaluate them. The preselection term now calls find_pst without first requiring the designated node to exist. Its truth test becomes pre_status >= 4 instead of 4 to 6. Whether statuses above 6 can occur still needs a look.

I also add a small entry point that evaluates a guard with current_node temporarily set to a given node. It reports the position after the ':'. The indirection code now linked directly probably needs it. resetguards must also clear gp and group_depth.

Tests should pin down several behaviours. A digit-led attribute name must be found as an attribute, while a digit plus separator still designates a leaf. The '<' term needs cases with m, a quoted '>' in the pattern, and a missing '='. A trailing-junk term must be false. A guard with a stray ')' must have its later alternatives evaluated. Terms skipped after a false term or a true alternative must print no message and fix no attribute. A group nested past MAXGROUPDEPTH must be false, and end_guard must land on the ':'.